The benchmark driver has no way to run a benchmark at ten million rows. One is wanted, to see how the application behaves at that volume. Building ten million rows first is slow, so this benchmark must not run in the default sweep when no group is named. It should run only when someone asks for it by the name "scale".

Today main keeps one vector of name/function pairs, holding consultation, reports, lookup, import and the others. An empty argument list runs the default set. Otherwise each argument is looked up with std::find_if in that vector. An unknown name prints "grupo desconhecido" and returns 2. I want a scale group declared next to the others. It builds ten million rows first, so it must not sit in groups, where the no-argument run would probably pick it up.

I'll put it in a second list, onDemand, and leave groups untouched, so the default path stays the same. The lookup then has to search both lists. A single find_if cannot span two containers, so I'll loop over pointers to the two lists and keep a pointer to the matching std::function. If nothing matches, the existing error message and exit code 2 stay. A test should pin down three things: "scale" runs only when named, an empty argument list does not run it, and an unknown name still returns 2.